When a results book has no cover, its first page is a results page, and the reader takes that page's large event heading (such as "Event 106 Women's 3m Springboard") as part of the book's title. The title should hold only real title text and never an event line.

ReadTitle finds the tallest word on the page. It then treats any line that has a word at least 0.95 of that height as big, and joins consecutive big lines into reading.title. On a covered book this catches the cover title. On a coverless book the first page's event line is set as large as anything else, so it passes the height test and ends up in the title, next to a "Final" placed above it. Height alone cannot tell the two apart. I would rather ask the line itself whether it is an event. EventOfLine already answers that: 0 means no event, and any other value, including -1 for an event we don't score, means it is one. So a line counts as big only when EventOfLine returns 0.

Because consecutive lines are joined only when last + 1 == i, skipping the event line also stops the title from reaching past it. EventOfLine now treats a missing height as 10 m for platform and 3 m otherwise. That probably makes more headings count as events, which suits this check too. A test should build a page with "Final" above an event line in the same size and check that the title has no "Springboard" while the dive still gets its event and its round.